The batch run does not fix which host's rules apply to paths, file names and dates. Parts of it, such as the mailbox-folder and directory handling, seem to reach for those rules on their own. A caller, and especially a test, should be able to choose the host once and have the whole run follow it. That makes conversions behave the same and lets them be tested for any platform.

Right now RunBatch takes only the settings, the file system and the console. Batch builds the RunWriters from those three, and the mbox, EML and Maildir writers are made from just the file system and the console. Recovery works out its output places with free helpers like DirectoryPart and MailboxFolder, and nothing is passed in that says which host's path rules they follow. That means the host is probably picked somewhere inside, and a caller cannot choose it. My fix is to have RunBatch accept a const Host& and pass it straight down. I want RunWriters to store it so that Batch, OpenedMailbox and the recovery places all use the same host, rather than each piece looking up its own.

This header therefore needs platform/host.h, a new parameter, and a comment saying that paths, names and dates follow `host`. The host is held by reference, so it has to outlive the run. Every caller of RunBatch, such as main and the tests, has to supply a host. Tests should pin down that output paths and names come out in the chosen host's form, for instance by running the same conversion under two different host rule sets.